Under the sound rules the pair-correlation kernel does redundant work in its hottest loops. Every correlation is capped to [-1, 1] as soon as it is computed, although the Fisher-transform step caps it again anyway. Every tallied row also checks for undefined lanes, even when nothing in that row needs the exact path. This costs time on the common case. I want the sound path to skip this repeated work. The results must stay the same: written correlations still capped to [-1, 1], differences, hit counts and undefined counts unchanged, and the non-sound path untouched.

Today `correlation_vec` under `S::sound` computes `r = cov / sqrt(var_j * var_i)`. It returns NaN where either variance is not positive, and otherwise returns `bound_vec(r, 1.0f)`. That value then feeds several places. In `run_band` and `run_batch` it is stored into `res.r1`/`res.r2`, and it is also passed through `clamp_vec<S>` before `exact_differences`. In the tally-only path it goes to `tally_vector`, and probably on to `tally_row`, which likewise clamps before the Fisher table. So the cap to [-1, 1] is applied on every lane even where `clamp_vec` applies a bound at least as tight afterwards. The only consumer that really needs exactly [-1, 1] is the value reported to the caller.

My plan is to let `correlation_vec` return the uncapped `r`, with a note that `clamp_vec` bounds it for the Fisher transform. I add a small `reported_vec<S>` that applies `bound_vec(r, 1.0f)` under sound rules and is the identity otherwise. I call it only at the two store sites for `res.r1`/`res.r2`. I prefer this to dropping the cap in `clamp_vec` or capping in both places, because it puts each bound next to its single consumer. The tally path then pays nothing for a cap it never uses. The non-sound branch stays as it is.

The second piece is in `tally_row`. Right now, after the optional exact pass over unsure groups, a final loop runs over all `C` groups. In each group it subtracts `hit[c]` from `job.counts` and, under sound rules, computes `undefined_lanes(c1[c], c2[c])` and subtracts those from `job.undefined`. An undefined correlation is NaN, so its difference is NaN as well. Such a lane therefore always lands in `unsure`. That means the undefined check can move inside the exact pass, restricted to groups where `CORRSHIFT_ANY_LANE(unsure[c])` holds, and it is skipped entirely when no lane in the row is unsure. The final loop then only subtracts `hit[c]`. I restructure the exact pass with an early `continue` so both steps share the same guard.

The main thing to get right is that last claim. If some undefined lane could be classified as sure, its undefined count would silently vanish. I still need to check how `unsure` is derived from the differences and `z_observed`. NaN comparisons return false, so whether NaN lands in unsure depends on how the predicate is phrased, for example "not certainly a hit and not certainly a miss". I also need to confirm that `tally_vector` either handles undefined lanes the same way or never relied on this loop.

Other edge cases to keep in mind:
- The NaN lanes themselves are unaffected, since the select picks the NaN splat before any bound.
- Rounding can push `r` slightly past ±1. The reported value must still read exactly ±1, which `reported_vec` ensures.
- The differences must match the old ones, which holds only if `clamp_vec` really caps at or inside ±1. I should verify that, and also check whether `clamp_vec` passes NaN through the way `bound_vec` did.
- Any other caller of `correlation_vec` that stores or compares `r` directly would now see uncapped values, so I need to search for those.

Tests should run the sound kernel on inputs where rounding makes `|r|` exceed 1, such as perfectly collinear columns, and confirm that reported correlations are exactly ±1 and differences are unchanged. They should cover constant columns, so that undefined counts match the previous totals both in rows where every other lane is sure and in rows with mixed lanes. Finally, they should check that band, batch and tally-only paths agree on counts.